Calling Connect over TCP with a host name hands the lookup to the network library. If the program closes the socket or its window while that lookup is still running, the program can stay alive after the window has gone. A TCP connect by name should be abandoned cleanly on close, as the UDP path already is. Literal IP addresses should keep connecting directly.

Today connectTcp sets StateConnecting and calls connectToHost with the host string, so QTcpSocket does its own name lookup. The state is tracked through a stateChanged handler that maps HostLookupState to StateResolvingHost. A close cannot abandon that internal lookup, and the process can be held after its window closes. The UDP side is moving off QHostInfo onto a HostLookup object, owned as the unique_ptr lookup in Private, that closeAll simply resets. Rather than keep a second mechanism for TCP, I reuse that same member. If the host parses as a QHostAddress, I set StateConnecting and connect to the literal at once, without any lookup. Otherwise I set StateResolvingHost and start a lookup. Its callback, tcpHostLookedUp, resets the lookup. On an empty address list it sets StateError and queues HostNotFoundError. Otherwise it connects to HostLookup::preferred. The stateChanged handler goes away.

remotePort is cast to quint16 for the call, which probably means it is stored wider, and that is worth checking. Failures from connectToHost still come back through errorOccurred. Tests should cover three things: closing during a lookup leaves nothing running and no callback firing later, an unknown name reports HostNotFoundError, and a literal address never enters StateResolvingHost.